The SIP line setting for the caller display name is currently spelled "display_name". It should be accepted as "display" instead. That makes it the key users write in line configuration, and the key that parsing, the listed keys, tests and docs all agree on.

Right now `SipSettings::keys()` lists "display_name", and `SipSettings::parse` only fills `displayName` when it meets that exact key. I want the user-facing key to be "display". The key name is checked in two places, the key list and the branch in parse, and both have to change together. If they don't, one of two things happens. The key gets advertised but never parsed, or it gets parsed but is probably rejected as unknown wherever `keys()` is used for checking. I'm keeping the field name `displayName` and only changing the config spelling. I'm not keeping "display_name" as an alias, because the goal is one spelling.

Other places need updating too. The comment on `displayName` in the header has to name "display". The test fixture and the EveryKey test have to use the new key. EveryKey should pin down that "display" sets `displayName`. A test could also check that "display_name" is no longer accepted. Existing configs and docs that use the old key probably need a look too.